Long texts in old Excel (.xls) files come in cut short or go missing. When a cell's text, or a formula's text result, is longer than one record holds, the rest sits in CONTINUE records that follow, and today only the first record's part is read. Records longer than the format's usual maximum are skipped entirely, so their cells vanish. Texts should be read whole, whether the continuation parts start with an option byte (as Excel and LibreOffice write them) or not (as gnumeric does). Files whose texts really are short should still load, with one warning saying how many texts end early.

Today `Run` computes `maxBody` from `MaxRecordBody(version)`. Any record whose length is above it is seeked past and never dispatched. LABEL and RSTRING cells read their text with `counted(r, 6, true)`, and a formula's STRING result uses `counted(body, 0, true)`. Both stay inside the one record body, so characters carried on in CONTINUE records are lost. In `noteText` the character loop simply breaks when no further CONTINUE comes, and nothing is reported. So a long label is truncated, and an oversized record from some writer silently drops a cell.

The skip by length has to go. If the header says the record is there and the stream holds it (the "record too short" check still guards that), it can be parsed like any other; skipping it only loses data. For the text itself I want one reader, `continuedText`, for the three places that hold a 16-bit count at an offset. If the characters fit in the record, it reads them as now, through `ReadBIFF8Chars`. Otherwise it gathers the following CONTINUE records. For Excel 5 and older, `continuedText8` is simpler: the count is in bytes and the continuation bytes are appended as they are.

BIFF8 is where the writers disagree. Excel and LibreOffice begin each CONTINUE with an option byte whose bit 0 picks 8-bit or UTF-16 characters for that part. Gnumeric appends raw bytes and may even split a UTF-16 character across records. Neither reading alone is right, so I peek at all following CONTINUE bodies without consuming them, then try the option-byte form first. That form counts as exact only if every part's first byte has no bits besides bit 0, no part is empty, each part's bytes are used up exactly by its characters, and the total reaches the count. An odd-length wide first part also rules it out. If that fails, I try the raw form in the first part's width and accept it only if the bytes come to exactly count times the width. Only then do I consume the parts that reading used. If neither adds up, I keep the option-byte reading as far as it went, consume what it used, and bump `cutTexts_`.

I don't want a short text to abort the whole load. So `cutTexts_` counts such texts, including the early break in `noteText` and an underrun in the Excel 5 path. After the loop, `Run` shows one message with the number. The message goes out only when the count is positive, and before the final progress call.

The formula path needs care. In the look-ahead branch the STRING is read and the stream position is then restored, so both records stay for the main loop. Reading the STRING's CONTINUEs now means calling `consume`, which probably advances `count_`. So I save `count_` and put it back, keeping the record number in error messages right. The other branch consumes as before. On the writer side, `stringRecord` has to split a long BIFF8 STRING into CONTINUE records. Each part starts with the option byte and is cut on a character boundary, so what it writes is the option-byte form this reader takes first.

Tests should cover several cases. A LABEL whose text spans CONTINUE records with mixed widths must come back whole. A gnumeric-style raw split, including a UTF-16 character broken across records, must read correctly. A record longer than the maximum body must still produce its cell. A formula's long string result must read both with and without the look-ahead. A text that ends early must load as far as it goes and raise exactly one message with the right count. An Excel 5 label continued in raw bytes must read whole. Finally, a long string result written by the writer must read back unchanged.